When a book's viewer program cannot be started, for example because it is missing or misspelled in the viewer settings, the reader gives no sign of it. With only one book in the list, the reader even quits on its own as soon as it sees no viewer running, so the user never learns why nothing opened. The window should say plainly, in red beneath the books' title, which program could not be started. It should stay open with the table usable, so another book with a different viewer can still be opened.

Right now pressOpenButton picks a program from m_viewers by the file's extension, falling back to the DEFAULT_VIEWER entry, and calls m_viewer->start with it. Nothing listens for errors on m_viewer, so a start failure passes silently. On top of that, timerEvent calls quitReader when there is exactly one book and the viewer state is NotRunning. A viewer that never started looks exactly like one the user has closed, so a single-book session simply vanishes. The cause is not a wrong pick of program but the lack of any failure path.

I'll connect QProcess::errorOccurred to a new handler and react only to FailedToStart. Crashed and the other errors can come from a viewer that did run, and the existing not-running logic already handles that case. The handler needs the program name, but the local in pressOpenButton is gone by then, so I'll keep it in a member. The message goes into a red, word-wrapped QLabel with an object name so a test can find it. I'll insert it right after label_A when the parent layout is a QBoxLayout. Otherwise it stays unplaced rather than crashing, which is worth a second look in the .ui file. The handler then calls pressCloseButton so the window goes back to its table state, though I still need to confirm what that function does when no viewer is running. Each new open hides the label first, so an old failure doesn't linger over a book that does open. In timerEvent, the single-book auto-quit also has to wait while the message is visible, or it would close the window the message lives in. Using the header's ProcessError type means including QProcess there instead of forward-declaring it.

A test should set an unusable program as the viewer and open a book. It should check that the label named viewerProblem becomes visible with "Cannot start" plus the program and a red style, and that with one book the reader does not quit. It should also check that opening again hides the label.